The cloud print channel treats any frame other than "o" from the service as proof that the link works. A peer that accepts the handshake, sends a message that is not a job, has zero copies, cannot be decoded, or names a printer the spooler refuses, and then closes, is logged as restored and redialled at once. Even a peer that prints one job and closes every time is dialled as fast as it answers. Only a job that actually printed should count as a working link, and even then the next attempt should wait the first retry delay.

Today HandleMessage ignores "o" but calls MarkHealthy for any other text that arrives on the open connection while Running. It does this before the job is even parsed. MarkHealthy sets nextDelay_ to zero, logs the restored line if an outage was logged, and clears the logged flags. A peer that sends garbage and closes therefore resets the backoff on every round and can be hammered in a tight loop. It also flips the log between lost and restored each time. The existing "flapping" case only covers the literal "o", so this never showed up in the tests.

The fix is to decide health from the outcome of printing, not from the arrival of a frame. HandleJob has to report whether the job printed. It returns false from its catch block, and otherwise returns whatever PrintCloudJob reports, so PrintCloudJob must return a bool too. Messages can queue up while an earlier job is still printing. Each queued message therefore needs to carry the id of the connection it came from, and the success must be credited only if that connection is still openConnection_. A job that finishes printing after its link was replaced should not mark the new link healthy.

I am splitting the two sources of health. The time-based check in CheckHealthy still means the link stayed up, so it keeps the zero delay. It now sets nextDelay_ itself before calling MarkHealthy, and MarkHealthy stops touching the delay. A printed job goes through a new JobPrinted path. It lowers the delay to at most timing_.RetryFirst rather than to zero, so a peer that prints and closes every time is dialled at the first delay instead of as fast as it answers. I could have kept zero after a job and leaned on the growing delays for failures. But then a print-and-close peer would get no backoff at all, which is the hammering I want to stop. MarkHealthy also no longer disarms the healthy check. I think that lets a link that printed early still earn the zero delay by staying up, but I need to check how the timer is armed.

On the test side, FailingPeersAreRetriedWithGrowingDelaysAndLoggedOnce gains more peers. Each accepts the handshake, sends one frame and closes: one with Model 2, one with MN 0, one with Data "[1,2]", and a valid job aimed at printer "Gone", which the test spooler presumably refuses. Each case writes its own PrinterName setting before Start. The job-handling path now logs job-received and print-failed lines, so the assertion has to keep only the outage lines (error prefix, lost, restored) and expect just the single first one. Afterwards the spooler must hold no documents. I set KeepAlive to an hour so no client ping is left unread when a peer closes.

A second test pins the reset itself. With RetryMax at 1600ms, three non-jobs should give gaps of at least 80, 160 and 320ms. The job that follows should bring the next gap back under 400ms rather than about 800. The gap after that should be at least 160ms and under 640ms. I will also check exactly one restored line and two lost lines, and exactly one printed document. That test needs std::count, so I include <algorithm>.

The real-timing suite should match. A print-and-close peer should now see a bounded number of connections in a minute, and non-jobs should stay near the handful that the exponential delays allow.